Two host tests each mount a small tmpfs by starting `mount` themselves, skipping with its stderr when they lack the right to mount, and each declares its own local struct that runs `umount` on the way out. The same setup is written out twice. I want one shared test helper that both tests use, so there is a single place to keep this right.

Today `ASetThatDoesNotFitOnTheDiskFailsItsDrawingAndKeepsOnlyWhatPri…` starts a `QProcess` running `mount -t tmpfs -o size=128k tmpfs` on `pdfDir()`. It asserts the process finishes within 30000 ms and skips if the exit code is nonzero, passing on the standard error. A local `Unmount` struct then runs `umount` in its destructor. `AFolderInAReadOnlyPlaceSaysWhy` does the same with `ro,size=64k`. I'll put this in a support fake, `fakes::MountedTmpfs`, that takes the path and the options. It exposes `isMounted()` and `error()` and unmounts in its destructor. Both tests then hold a const instance and skip with `error()`. This keeps the RAII shape the tests already use, rather than a free function plus a separate guard.

There are edge cases to settle. The destructor should probably unmount only when the mount succeeded, and `error()` needs a message even when `mount` times out. The old code failed the assert on a timeout, but the helper probably has to report it as an error instead, which means the test skips rather than fails. I must check which behaviour I want. The object has to stay alive until the test ends, because the host writes into the mount, so it is a named local, not a temporary. The existing tests only skip when the mount fails; nothing checks that `umount` runs afterwards.